Scanning an event gets slow when many rules apply to several log sources that all fit the event. The same rule can be evaluated more than once, and the duplicate check itself gets more expensive as matches pile up. Each rule should be evaluated at most once per event, with the same single match reported per rule, and the per-event cost should stay low even for very large rule sets.

Today `Engine::Scan` walks every fitting `LogSource` and, for each of its matchers, runs `std::any_of` over `out` comparing `rule->id` before evaluating. That has two costs. The lookup is linear in the number of matches so far, and it only skips rules that already matched. A rule attached to several fitting sources that did not match is evaluated again at each of them: `checked` is cleared and `root->match` runs once more. What I want to record is "already evaluated", not "already matched". Since `Compile` builds `matchers_` as a vector, I can store each matcher's position on the `Matcher` right after it is pushed and keep one bit per matcher for the scan. Sixty-four words on the stack cover up to 4096 matchers with no allocation. Above that I fall back to a zeroed heap vector. The result is a constant-time check, and no rule is evaluated twice.

One difference is that the key becomes the matcher, not `rule->id`. If two compiled rules could share an id, they would now both report. That probably cannot happen, but I should check. Tests should cover several points. A rule reachable through two fitting sources yields exactly one match. A non-matching rule there is evaluated only once. Results are unchanged for a rule set larger than 4096 so the heap path is exercised.